Parameterized chat tests, such as those for typed lines and format-bar font sizes, print their cases poorly. GoogleTest falls back to dumping the raw bytes of each case struct, which is unreadable in failure output and reads padding and unused string storage. Each case should instead appear by its readable name.

Right now LineCase and SizeCase have no printer, so GoogleTest's universal printer falls back to a byte dump of the whole struct whenever it describes a parameter. LineCase holds std::string members, so that dump covers the padding and the strings' spare capacity. That memory is uninitialized, so the output is noise, it can differ from run to run, and memory checkers may flag it. Both structs already carry a name field, the one the suites probably use for test names, so printing that one field is enough to tell a case apart.

I'll add a PrintTo overload for each struct in the same namespace so argument-dependent lookup finds it, and include <ostream> for std::ostream. An operator<< would also work, but it would let any code stream these structs, and this output is only wanted for test reports. The other parameterized suites in the project likely need the same treatment. To check, a failing case should report its name, for example what PrintToString gives.